The byte-by-byte case-mapping text functions (upper/lower style) run slower than they should on long strings. Their per-byte loop is not vectorised by the compiler. I want the same output produced faster, because these functions are hot when large texts are processed.

Right now `mapped_text` gets a new text buffer from `kv_fn_new_text` and fills it inline. It loops over `s.size` and writes `Map(s.data[i])` into `out[i]`. The trouble is that `out` is a `char *`, and char stores may alias anything. That includes the `data` and `size` fields of the view `s`. So the compiler probably reloads `s.data` and `s.size` after each store and gives up on vectorising. I'll move the loop into a small template helper. It takes plain locals for length and source, plus `__restrict` pointers for output and input. That tells the compiler the buffers don't overlap and that the bounds stay fixed, so it can emit wide loads and stores. Copying `s.data` and `s.size` into locals alone might fix the field aliasing. Marking both pointers restrict also rules out overlap between the input and output buffers.

This only holds because `out` is a freshly allocated buffer separate from `s.data`. Behaviour has to stay byte-identical, including for high bytes and empty input. When `n` is zero the loop simply doesn't run. The null-`result` path still skips the mapping, and `kv_fn_release_text` is still called. A test should compare outputs for strings of several lengths around vector widths, for empty text, and for bytes at or above 0x80.